When a supervised server update finishes or fails, nothing is recorded in the incident history and no webhook is notified. Operators should see a finished or failed update among the incidents, but an update they cancelled themselves should stay out.

Today `SupervisedUpdate::finish` builds its JSON summary (updated, cancelled, message) and emits `finished`, but it never tells the supervision's incident log about it. So an update that took the server down and brought it back leaves no trace in `incidents().history()`, and whatever sends incidents to a webhook probably never hears of it. I'd rather report through the existing incident path than add a separate notification, because history and webhook delivery then come for free. I'll report an Alert of kind `UpdateFinished` or `UpdateFailed` from `finish`, with the failure text appended to the message. When `told.cancelled` is set I skip reporting, since an operator's own cancellation is not an incident.

The existing test `nothingStartsTheServerDuringTheUpdate` already drives a successful update. There I'll check that the history is non-empty and that its last entry's `kind` is `updateFinished`. That pins down the string form of the new kind. I still need to confirm that the enum serializes that way. A failed update and a cancelled one deserve coverage too, if the harness allows it.